A record pass should be one undo step. Undo should give the song back as it was before the pass, including notes a replacing pass cleared, and Redo should bring the take back. A pass that changed nothing, or one run with the "no snapshot" option, should leave the undo history untouched.

Today MergeRecordedData merges the recorded events into the current track and marks the song modified. Nothing records whether a merge actually changed a track. The record pass code will open an undo step over all tracks before the pass starts. When the pass stops or is cancelled, it has to decide whether to keep that step or throw it away. Comparing track bytes would be costly. A simple counter is cheaper: gRecordMergeChanges, bumped on every merge that changed a track, with the pass saving its value at the start.

A merge counts as a change when it succeeds and either added events or was a replacing merge over a real range, meaning to is greater than from, since that range may have been cleared even if nothing was added. AddTake bumps the counter too, because a take made as a new track is also a change. The tests should check that Undo restores the event list byte for byte, that Redo brings the take back, and that a pass with no input or with no snapshot leaves no undo step.